Decoding a damage code looks up the wording for every letter as it appears, so a long code with repeated letters, as a table made elsewhere may hold, reads the nomenclature again and again. Each distinct letter should be read once per decode. When a run already keeps its own memo of wordings, the letters should go there so its other descriptions can use them.

The state-based decodeDamage wraps the generic decoder with a lambda that calls damageWording(state.db, names, letter) for each letter. Nothing remembers a result, so a code like "л" followed by "кг" repeated 200 times does hundreds of lookups for three distinct letters. There is already a DamageWordingMemo type, and it seems damageWording consults the one reported by DamageWordingMemo::current(). So the lighter fix is to set up a memo for the length of the call rather than adding a separate cache inside the lambda. If no memo is current, I put one in a std::optional and emplace it. If a run already holds one, I leave that one in place, so the letters land in the run's memo and its other descriptions reuse them. That memo probably ends when the call returns, but I still need to check that construction and destruction really register and unregister it.

The test should check that the long repeated code decodes to the right words, including "освен това корояди" in the fourth place. It should also check that with a run memo alive, decoding "с3кд" leaves "к" and "д" in that memo, and that "к" is absent beforehand.